The product panel has no way to open the material editor on the product's own picture. Users want a "花型编辑" button there that opens the editor on that picture. When they hand an edited result back and reopen the editor, their work should go on, with source, result and colour entries kept, instead of starting over. A tolerance should be filled in only when one is supplied. Also, the current-entry controls are greyed out until an area is picked, which gives no hint of what to do. They should stay usable and say "pick an area first" instead.

Today TFormMatedit can only start fresh: LoadPattern calls editor_.Load, which empties the entries, and it always writes the tolerance into EditTolerance. MaterialEditor is gaining an Open that keeps source, result and entries when the picture is the editor's own result or source, and loads anything else as a new pattern. So I need a form-level entry point that calls editor_.Open and takes an optional tolerance, because the product panel may have none to give. It then refreshes ImageTex, the source caption and the result. LoadPattern keeps its contract by calling Load and then this path. Open on the freshly loaded source keeps what Load set, so the two share the refresh code rather than duplicating it. The product panel then adds the 花型编辑 button and includes the form's header.

ShowCurrentEntry disables GroupBoxCurrent when there is no entry. That is probably why the kMsgPickAreaFirst branch in TrackBarScaleChange never helps anyone: the slider can't take focus while the group is disabled. I'll leave the group enabled and only reset the colour swatch to white. Once the slider is live without entries, though, the current order would fire the message on every value change while dragging. So the "no entry" check moves after the focus and held-button test, and the message comes once, on release.

A test should pin down a few things. Reopening on the returned result keeps the entries. Opening without a tolerance leaves EditTolerance untouched. Dragging the scale slider with no entry shows no message until the slider is released, and then shows it exactly once.